Qt's own controls, such as the dialog buttons and a text field's context menu, should show Portuguese text whenever the app runs in Portuguese. Today that depends on the machine having Qt's translation files installed, and otherwise they stay English. They should switch with the locale code and stop being translated once the app view is gone.

Right now loadControlTexts compares the language code with m_translatorLanguage. For any language other than English it builds a QTranslator and loads "qtbase" from QLibraryInfo's translations path. If that load fails, the translator is deleted and the controls stay English. The translator lives in a function-local static pointer, so it is not tied to the view: once installed, it outlives the TolvenarApp instance. The dependence on the machine's Qt translations is the real problem. I want the texts we need to ship with the program, in a small ControlTexts translator of our own in app/control_texts.h.

The view will hold the translator as a std::unique_ptr member, which replaces both the static pointer and m_translatorLanguage. Any locale that isn't English counts as Portuguese, and installation is skipped when it already matches the current state. Switching to English resets the pointer, and so does destroying the view. I'm counting on a translator removing itself from the application when it is destroyed, so there is no explicit removeTranslator call. The header needs a forward declaration and <memory>. A test should check the Cancel button and the line edit's Undo action through a switch from Portuguese to English and back, and confirm that Cancel is English again after the app is reset.